The command-line matcher, dyadix-match, compares only the top level of the two folders it is given. Users want it to compare whole trees too, with `-r`, the way the window does when Subfolders is on. The report should then name each file by its path below the given folder, and that path should be quoted and escaped like any other name. For the same folders and options, the command-line report must stay byte-for-byte the same as the window's export, so scripts and people see one format. This needs to be covered in the export tests.

The export tests check the command-line tool by running it with a set of arguments and comparing what it prints, or writes with `--output`, against windowExport. That helper builds a second Fixture, sets the filter and the Newer option, shows the two folders, triggers Match and exports. It never touches mnuOptionSubfolders, so the window side runs with that option at its default, which is probably off. Every row of the data table works on flat folders, so nothing tests how a path below the folder appears in the report.

I want `-r` covered the same way as the other options: one row in the table, with the window export as the expected output. So windowExport gets a fourth parameter, tree, that defaults to false and sets mnuOptionSubfolders on the other fixture. The expected-output expression passes `arguments.contains("-r")`, just as it already derives the filter and the Newer setting from the arguments. I prefer this to a separate test function because the command-line output and the window export must stay byte-identical, and this table already checks exactly that for every option. The new "trees" row uses `-r L R` and expects the same exit code, 1, and empty stderr as the plain output row, which probably means differences were found.

The fixture needs real depth. I add L/sub/deeper with a file whose name contains double quotes, and R/Sub/x. The quotes test escaping inside a relative path. The right side's folder is spelled Sub where the left's is sub, so the tree has names that differ only in case. These folders exist for every row, so the non-recursive rows must still ignore them. Because the expected output for those rows comes from the window export with Subfolders off, they keep checking that. The final namesIn check lists only the top level of the test folder, so L, R and out.txt stay the right answer even with the nested folders inside L and R. The vanishing rows target "/equal", which the new files do not touch.

Matching the window export alone could pass even if neither side ever walked the tree, for instance if the option never reached the matcher. So I also assert directly that the printed text contains a line starting with the quoted relative name, "sub/deeper/""quoted"".txt", followed by a tab, and that it appears exactly when `-r` is given. That pins down three things: the name is relative to the given folder, it uses forward slashes, and it is quoted with doubled inner quotes like any other name.

Elsewhere, copying ticked lines that carry a path needs their folders to be made on the target first, which is a file-system operation of its own. The copy-then-close test turns Subfolders on to cover that. This file only needs the export side.